The command-line front end keeps its whole command machinery private to one source file. That covers option parsing, the usage-error type and exit code, the context handed to commands, and the command table. Because of this, new groups of commands can't live in their own files, and a command can't see whether --yes was given or whether output goes to a terminal. I want that machinery shared so other command groups can register themselves in separate files. Commands should also get those two facts through their context. Command names, options, messages and exit codes should stay exactly as they are now.

Right now this file defines everything in an anonymous namespace. That includes kUsageError (value 2), the UsageError exception, the Args parser for "--name value", "--name=value" and bare flags, the Context holding ConsoleUi and TConfigFile references, and the Command struct with its summary, usage, valued options, flags and run function. Commands() returns a function-local static map built from a literal that holds "base64", the settings command and the rest. RunCli looks up the command, builds a ConsoleUi from {yes, OnTerminal()}, builds Context{ui, config}, and on UsageError prints the "Try 'autobackup --help'" hint and returns kUsageError.

Nothing outside this file can name any of these types, so a second group of commands has nowhere to register. I'm moving the types into a shared header, app/console/command.h. That header will hold Args, UsageError, Context, Command, a CommandTable alias and an exit-code constant named kExitUsage, which replaces the local kUsageError. I still need to confirm in the header that kExitUsage keeps the value 2, because scripts may depend on that exit status. I also need to check that CommandTable is still an ordered std::map<std::string, Command>, because the help listing probably iterates it in order.

For registration, I could keep one big literal in Commands() and have other files append to it. Instead I'll turn the existing literal into AddSettingsCommands(CommandTable&), which calls table.insert with the same initializer list. Commands() then becomes a static CommandTable built once by an immediately invoked lambda that calls each Add function. Each group owns its own entries, and the table is still built once. Global self-registering constructors would bring static-initialization-order problems, and the explicit lambda avoids that. One edge case is that map::insert silently keeps the first entry when two groups use the same key. For now there is only the settings group, so no duplicate can occur, but later groups will need to pick distinct names.

Context gains two more fields, the yes flag and the terminal check, so it becomes Context{ui, config, yes, OnTerminal()}. Commands will be able to decide about prompting or formatting without reaching into ConsoleUi internals. The field order in the header has to match that aggregate initialization exactly. OnTerminal() ends up called twice, once for the ui and once for ctx. That should be harmless, since it reports a property of the process's output, but it's worth keeping in mind.

The includes that only served the moved code, like <map>, <functional> and <optional>, may still be used elsewhere in this file. I'll check before pruning any of them and leave them alone if I'm unsure. The header needs its own includes for ConsoleUi and TConfigFile, or forward declarations for them. It also has to put everything in namespace ab, outside any anonymous namespace, so other translation units can use it. The header also needs to join the build sources for the console app.

Tests should pin behaviour that must not move. An unknown option, a missing value and a value given to a bare flag should each still yield exit status 2 and the same message and hint text. "--name=value" and "--name value" should parse the same way. The base64 and settings commands should still be listed and dispatched. A new test should check that Context carries the yes flag as passed on the command line.